The decoder test files each carry their own private copy of the helper that reads one output pixel from a decoded picture. For an indexed picture it is one byte, and for true colour it is a 4-byte word. The copies are identical and can drift apart. The tests should share one definition, so that how a decoded pixel is read is stated in a single place.

This file defines `outputPixel(decoder, x, y)`. It fetches `decoder.rowAt(y)`. When `decoder.trueColour` is false it returns the byte at x. Otherwise it `memcpy`s four bytes at `4 * x` into a `uint32_t`. The bulk decode test has the same function word for word. On the write side, the header and trailer size constants are being moved into the shared write support header in the same spirit. So I'll move the pixel reader into a support header in the `pcxtest` namespace as `decodedPixel` and include it in both decoder tests. The other option would be a method on the decoder, but that would put test-only code into the library's API.

The behaviour must stay exactly the same. That means the same 4-byte `memcpy`, which avoids an unaligned read, and the same return of the raw byte for indexed output. Then `EveryVariantExpandsToTheSourcePixels` keeps comparing against the same source values. The `<cstring>` include in this file may no longer be needed once `memcpy` is gone, and that still needs a look. No new test is needed, because the existing comparisons already pin the helper's behaviour for every depth.